When a control loads with a negative ID that another control in its layer already holds, the siblings are renumbered badly. Every control from that ID up is raised by one, so the dialog's positive IDs all shift, and a control at -1 lands on 0, which marks a new control. A negative clash should move only the other negative IDs, and none of them may end on 0 to 3. Positive IDs must stay exactly where they were, and every control must still end with an ID of its own. Tests should pin this down.

Today, when Normalize finds that a control's ID is taken, it calls CLayerIndex::MoveUpIDs with that ID. MoveUpIDs treats every other control whose signed ID is at least from as one to raise. It refuses only when one of those holds the largest int32. Otherwise it walks the layer and adds one to each. From 0 on that is fine. From a negative start, though, the range covers every positive ID in the layer, so a clash among stored negative IDs renumbers the whole dialog. The control sitting at -1 also steps onto 0, the value that means "new control", and the range of 0 to 3 is meant to stay empty.

The fix I want limits the range when the start is negative. The top becomes -1 instead of the int32 maximum, so only negative IDs from the clash up to -1 move. A control at -1 does not step to 0. Instead it takes GetFirstFreeID from kSmallestControlID, which per the header's intent is the first free ID from 4. The loop already runs in the layer's order and re-indexes each control as it goes, so the second and later controls leaving -1 see the IDs taken before them and do not collide. The check against the int32 maximum only means anything when the range reaches it, so I apply it only for a non-negative start. A negative clash therefore never refuses.

I considered the alternative the code itself suggests: let Normalize give the clashing negative control a fresh ID, as it already does when MoveUpIDs refuses. But that changes the loaded control's own ID, whereas the rule elsewhere is that the loading control keeps its ID and the siblings give way. Keeping that rule and only narrowing who gives way is the smaller change. I will update the header comment on MoveUpIDs and the comment in Normalize to say that a negative start moves the negative IDs alone.

Several edge cases matter. A clash on INT32_MIN should move that sibling to INT32_MIN+1 and send a -1 to the first free ID from 4, since every negative ID from the clash up to -1 moves. IDs below the clash stay put. A stored ID of 0 to 3 is outside the negative range, so it is not moved here; its own control raises it when it normalises. Several controls at -1 must each take a distinct free ID, in layer order, skipping positives already held. INT32_MIN only round-trips if an integer field's text reads back as INT32_MIN rather than clamping to -INT32_MAX. That is being fixed alongside this, and the randomized test probably leans on it if IDs pass through text anywhere.

For tests, I add parameterized IdentityCase entries to the existing suite. One checks that a clash at -1 moves no positive ID and sends the sibling to the first free slot (7 when 4 to 6 are held). Another checks a chain of -3, -2 and -1 shifting up, with the -1 jumping to 5 because 4 is taken. A third covers two controls at -1 taking 5 and then 7 in layer order. A fourth shows that lower negatives and a stored 2 stay. A fifth covers the clash on INT32_MIN.

On top of those, I add a randomized property test over 30 seeds. Each seed builds a layer of 4 to 11 controls, with some unique positive IDs shuffled in and negatives drawn from a small set that clashes often, including -1 twice. Each control loads and saves once in order. The test then asserts that all IDs are distinct, that none lies in 0 to 3, and that every originally positive ID is unchanged. This needs standin::ResetDrawing between seeds, plus <random>, <set>, <algorithm>, <iterator> and <cstdint>.